Some source files no longer match the project's formatting style. A few statements run past the column limit, and in SaveNode the continuation lines of the JSON initializer sit at the wrong indent. Reformat the code so it follows the style again, without changing any behavior.

This file has two spots that break the style. In ClassOf, the throw for a class that no loaded plug-in offers sits on a single line that is too long. In SaveNode, the entries after the first in the ordered_json initializer are not aligned under the opening brace. Other files show the same kind of drift. Long throw expressions need wrapping, and short switch cases and if/else chains are probably being folded onto one line.

I want this to be formatting only, so I let the formatter's rules settle where each line breaks and do not hand-tune the text. Hand edits would just drift again. The message strings, the keys and their order, and the control flow all stay exactly as they are. Since nothing observable changes, the existing tests should pass untouched. The real check is that rerunning the formatter on this file leaves it unchanged.